Methods on classes assembled through ClassBuilder cannot take keyword arguments in a natural way. Callers want to pass named values, for example obj.method(a=1, b=2), and have the C++ side receive the instance plus those names as a dict. Today there is no way to define such a method. Without it, generated classes expose awkward positional-only interfaces that do not feel like ordinary Python classes.

ClassBuilder currently stores a name, bases and a namespace holding __module__ and __qualname__, then builds the class in make(). What it lacks is a way to put a callable into that namespace that accepts keywords and binds like a method. A nanobind-wrapped C++ function bound to self is awkward here, so I am going down to the C API. A small trampoline with the METH_VARARGS | METH_KEYWORDS signature calls an inner Python callable with two values: the positional tuple and a fresh dict. The dict is a copy of kwargs, or an empty dict when kwargs is null, so the callee never sees a null and never touches the interpreter's own dict. The PyMethodDef is allocated with new and its name goes through strdup. Both are deliberately kept for the life of the process, since PyCFunction_New keeps a pointer to the def and the classes it serves live that long. Including <cstring> brings in strdup.

A builtin function does not bind as a method when stored on a class, so I wrap it with PyInstanceMethod_New. The positional tuple then holds exactly self. A helper, self_of, checks this and raises a type error when the size is not 1, since these methods take named values only. Tests should check that keyword calls arrive as a dict, that a call with no keywords gives an empty dict, and that an extra positional argument raises a TypeError.